Running extract again into a directory that already holds a backup set's files should leave every file exactly as the set stores it. A file on disk that is longer than the stored one must not keep its extra tail, or the restore silently differs.

The existing test extracts set 12 into out, changes KONTEN.DAT, and confirms that verify exits with code 1 and reports "record 3 differs". It never checks what a second extract does over files that are already there. My concern is that extract probably writes the stored records over the existing file without fixing its final length. If the file on disk is longer than the stored one, the old tail would survive. The buffered writer, which reserves space ahead in long files, may also leave the file longer than what was written, so the length at close needs a look too.

I plan to make extract leave each file at exactly the stored length. Trimming to the length actually written at close covers both the old tail and any reserved space, which clearing the file only when it is opened would not. The test puts changed content plus 5000 extra 'z' bytes into KONTEN.DAT, runs extract again and requires exit code 0. It then requires STAMM.DAT, left untouched, and KONTEN.DAT, now longer, to match the source files byte for byte.